The card-lock code and its neighbours test session and routing state against bare numbers. Examples are Lab_mod == 2 for a card opened from a file and Lab_virtual values 1, 2 and 3 for the backdrop dialogs. A reader has to know what each number means. These checks should read by meaning, so the lock conditions are clear and hard to get wrong.

In CardLock, three places compare m_card.session.State().Lab_mod with 2: the inactivity lock, the minimize handler that runs BloccoscheExecute, and the restore handler that reopens the open dialog. The 2 means a card loaded from a file, as opposed to a new card (1). Across the project the same kind of magic number routes the anti-keylogger backdrop's dialogs. I want named enum values: CardMode::FromFile and CardMode::New for the mode, and a CardDialogRoute with None, NewCard, Open and EntryEditor for routing.

A scoped enum fits better than named int constants. Once Lab_mod and Lab_virtual are typed, any leftover comparison with an integer fails to compile instead of drifting. That means every reader and writer has to move together: TFrmMain's dialog helpers, ShowRoutedCardDialog (which becomes a switch over the route), the glass hooks in the app setup, and the change-master launcher. The lock's behaviour must not change. A test should check that the inactivity lock, the minimize-time lock and the restore-time reopening still fire only for a card opened from a file and never for a new one.